The console tool can drive the card report window only once per invocation, through run, report or open. There is no way to keep it working over a set of cards for a long time, checking the results each round. We want a "soak" command for that, so that several copies can run at once and show how a database holds up under concurrent use.

The console's main dispatches on the first argument, comparing it against each command name in turn: "open" goes to OpenCommand, "report" to ReportCommand, "run" to RunCommand, and so on. Each handler gets argc - 1 and argv + 1. If nothing matches, main goes on to check for -h or --help. PrintUsage lists each command with a short description. The new behaviour is a long-running loop that ticks and unticks cards, runs reports and checks each round. It is big enough to belong in its own SoakCommand unit, with a header to include, the same way the other commands are built. It should not be grafted onto RunCommand, which is meant for one pass.

Wiring it in means three things. I include SoakCommand.h, add a usage entry that points to "console soak --help", and add a dispatch line that passes the shifted argc and argv like the others. The dispatch has to come before the help scan, or "soak --help" would print the general usage instead of the soak help. The SoakCommand source also has to be added to the build, which I still need to check. A test should confirm that "soak" reaches SoakCommand, that "soak --help" shows the soak help, and that the top-level usage lists the new command.